Only the first two blend options (average and sum-divide) work today. Every other choice fails with "rule not available yet". All nine options, including median, brightest/darkest and dynamic range, should run. Options that need a certain number of images should refuse politely with a message instead of failing.

Right now makeBlendRule in this header returns a single std::unique_ptr<SweepRule>, and its implementation handles only indices 0 and 1. Any other index throws NotAvailable. Brightest, darkest, different-from-first and dynamic range fit the per-source sweep model. Median, average of commonest and most different need every source's row at once, so they cannot be a SweepRule. I'm giving the factory a small result holding either a sweep rule or a band rule, with exactly one set. RunBlend then picks runSweepPass or runBandPass from which one is set. I prefer that to forcing band rules into the sweep interface or adding a type enum beside the pointers. The header also has to include band_rule.h.

Source-count limits come first. Median, commonest and most-different need at least 3 images, and dynamic range needs exactly 2. I'm exposing sourceCountRefusal so RunBlend can show the message and return Refused before building the rule or touching any file. In preview mode it also shows image 1's preview. Box text such as the divisor and the limit is still checked while the rule is being built.

Tests should cover:
- boundary counts of 2 and 3 for the refusal;
- exactly 2 for dynamic range;
- each index dispatching to the right kind of rule.